The day reader and the log follower each have their own private copy of the same small helper. It stats a path and reports whether the path exists, its device, its inode and its size. The two copies can drift apart, and any fix to one has to be made twice. The growing-file reader also spells out a copy constructor, a copy assignment and a destructor field by field, only so that a copy ends up closed. Adding a member there without updating those functions would silently drop it from copies. I want one shared way to ask the file system about a path, and GrowingFile copies that stay correct without hand-kept member lists.

Today DayReader's source file has an anonymous-namespace Identity struct and an identify() function that calls ::stat and returns exists, st_dev, st_ino and st_size. LogFollower's source has the identical pair. DayReader uses it in keepsPosition, fileWritten, moveOn and choose. LogFollower uses it in appeared and checkFolder on folders. The growing-file header is the natural shared place, since FileIdentity already lives there. I plan to put a public struct with the same four fields, and a nodiscard free function that stats the path, into the log namespace beside GrowingFile. Then both callers use it and their local copies go away. The fields and their meaning are unchanged, links are still followed, and a failed stat still gives exists false with zeros. Callers should therefore behave exactly as they do now. In the follower the fcntl.h, sys/stat.h and algorithm includes look unneeded afterwards, and I still need to confirm nothing else there uses them.

While in GrowingFile, I want to remove the hand-written copy members. They exist only because of the raw int m_fd: a copy must not share or close the original's descriptor. I can wrap the fd in a small private Descriptor type. Its copy constructor starts at -1, its copy assignment closes its own fd and stays at -1, and its destructor closes. The defaulted special members of GrowingFile then copy every other field and leave the copy closed, as the old comment promised. Every m_fd use becomes m_fd.fd, and GrowingFile::close calls m_fd.close() before trimming the kept bytes as before.

Tests should check that a copy of an opened GrowingFile keeps m_readTo and the held data, reads -1 until it is reopened, and that the original can still read. Tests should also check that the existing reader tests for a replaced or shrunk file, and for a folder that has gone, still pass.